The editor forgets which files I have worked on. Every time I open or save, I have to browse from scratch to the same folders. I would like a File menu list of recently opened pictures that reopens one with a single click. A file that has since been deleted or moved should drop off the list with a clear message, not fail silently. The Open dialog, and the Save As dialog for a brand-new painting, should start in the folder I last used. Saving should also count as a clean point for the upcoming undo history.

Right now LoadPicture sets documentName_ to the absolute path, refreshes, and updates the program state. Nothing remembers that path afterwards. FileOpenClick opens its QFileDialog wherever Qt chooses. SaveFileAs only preselects the document name when there is one, so a new painting gets no starting folder. Both SaveFile and SaveFileAs end by calling painting_.Picture().SetModified(false) directly.

The recent list itself lives in a separate RecentFiles object that the menu builder creates and hands a callback. In this file I only need to feed it and act on it. LoadPicture is the single point every successful open goes through, so calling recentFiles_->Add(documentName_) at its end covers both File > Open and reopening from the list. It runs after the load succeeds, so a load that throws never adds a bad entry. The Open dialog and Save As for kNewPainting should both call setDirectory(RecentFiles::LastFolder()). For an existing document, selectFile already points at the right place, so I leave that branch alone.

OpenRecent needs its own path because the file may be gone. If QFileInfo::exists fails, I remove the entry and throw an Error naming the path and saying it is taken off the list. The menu callback wraps OpenRecent in RunGuarded, so the message probably reaches the user that way. When the file exists, I follow the usual open sequence: AskToSave, then SaveDrawingState, LoadPicture, RestoreDrawingState. That way unsaved work is protected and the tool settings survive the switch.

The undo history is coming in alongside this, and a save has to mark the point that matches the file on disk. I replace both SetModified(false) calls with a PaintingSaved() helper, which probably clears the modified flag and records the clean point in history_. That helper is declared in the header and still needs writing.

Tests should check that loading adds the path to the list. They should check that opening a deleted recent entry removes it and raises the message. They should also check that the dialogs start in the last folder.